Opening a large table or view in the editable grid reads every column of every row before anything is shown, so big books take a long time to open and hold everything in memory. The same happens when the plan lists are coloured: the entered quantities of every plan are summed from all records, even though only a few plans are on screen. Opening should show the exact row count at once and fetch the row contents only as they are displayed or needed. Row order should also be predictable when no ordering has been set.

Today load() runs one select that combines the key alias with the whole select list, filtered by the master field and the where clause. So every row's values arrive at once, and each Row holds its values and key in m_rows. With no setOrderBy() there is no order by clause at all, and the row order is whatever the database returns. I want the key list to stay exact, because the count, the current row and moving between rows all depend on it. So I am changing selectSql() into keysSql(), which selects only the key column, keeps the same conditions, and always orders, either by m_orderBy or by keyColumn(). Values then come in pages of kPageRows. Each page is one select over the stored columns with "key in (...)" for the rows not yet read in that page. Rows are matched back through their key's string form. I prefer this to windowed offset/limit queries because the key list already fixes the order, and a page read later cannot shift if rows change underneath.

Row gets a loaded flag and starts with empty values. loadedRow() reads the page around a row on demand. readAllRows() covers operations that need everything, a sort for example. Reads happen from const accessors such as data(), so m_rows becomes mutable and readPage() is const. One edge case: a row deleted after its key was read gets no answer from the page query. It has to be filled with nulls and marked loaded, otherwise it would be queried again every time. Calculated columns past storedColumns() start as null as before. Every direct use of m_rows[...].values in the implementation still needs a look, so that it goes through loadedRow().

Tests should pin down that the row count is right before any values are read. Beyond that, rows beyond the first page read correctly and keep the key order when no order is set, a deleted row shows empty, and an edit or post on an unread row reads its page first.